When /proc cannot be read, as in a container or chroot, the solver's check of how much room is left under the address-space and data limits gives up. It then acts as if no limit were set, even though the kernel still enforces it. The solver should still work out the room it has under these limits without /proc, so it can choose sensibly and say why when memory is short. Runs with /proc should behave as before.

Today limitRoom's consider lambda reads the limit with getrlimit and skips the resource if the limit is infinite. It then reads the process's usage through processBytes (VmSize or VmData). If that returns a negative value, which it does when /proc/self/status cannot be read, it returns early. The limit is simply ignored, though the kernel still applies it. I want the room measured directly in that case. Private writable anonymous mappings count against both RLIMIT_AS and RLIMIT_DATA, and with MAP_NORESERVE they take no real memory. So I can binary-search the largest such mmap that succeeds and unmap each one at once. The search works in MiB steps, with the upper bound at 2^27 MiB (128 TiB). That keeps it to about 27 tries and gives the room to the MiB.

The room from the probe is room right now, measured against whichever limit bites first. Because it is computed once per resource, both resources get the same probed figure. The "tightest" comparison then keeps the first limit considered for the message, not necessarily the smaller one, since on a tie the first one considered stays. When /proc is readable, the result is still limit minus used, floored at zero. I also have to declare probedRoom in the header and update the limitRoom comment there. The test should run the address-space cases again with /proc hidden in a private mount namespace and expect the same exit codes. Where a mount namespace cannot be created, the test should skip those runs and print a note.